The Settings class writes its access specifiers flush with the `class` keyword at column zero. The rest of the code indents them partway, two spaces, with members at four. The mismatch makes the header stand out and trips format checks. It should follow the project's usual indentation for `public:` and `private:`.

In the vesperine Settings class, `public:` and `private:` sit at column zero, level with `class Settings {`. The static key constants such as `automationEnabledKey`, and members like `hasValidLocation` and `readOptionalDouble`, are indented four spaces. The specifiers are probably meant to sit two spaces in, halfway between the class line and the members. That matches a formatter setting with an access-modifier offset of negative two against a four-space indent. I'm only adjusting whitespace on those two labels. Moving members or reflowing the comments would blur what is meant as a purely cosmetic fix.

Nothing about behaviour changes. The same members keep the same access, and the declarations and comments stay as they are. Other headers may share the flush-left style, so running the formatter across the project is worth checking, but that is separate. No test is needed beyond the build still compiling and a format check passing on this header.